The amplifier-loading benchmark tries to reproduce the program's real load, done once into memory the process has never touched, by trimming the heap between iterations. That relies on a glibc-only call and still runs inside a process whose heap has already been warmed, so the "fresh memory" figure is questionable and the benchmark does not build without glibc. I want the one-shot load measured in a process that really starts clean, the warm repeated load kept as its own case, and each case to report its page faults so the gap between them can be explained. Both keep a time budget.

Today loadAmplifiers takes two arguments, the number of lines and a fresh_memory flag. When the flag is set, each iteration frees the catalogue and calls malloc_trim(0) before the next load, on the theory that the next Catalogue::load then works on memory handed back by the system. The budgets in main refer to both variants, "lines:100000/fresh_memory:0" and "fresh_memory:1", each at 50 ms.

That theory is weak. malloc_trim only hands back what the allocator chooses to release. The process has already run earlier loads, the benchmark library and a QApplication, so its heap layout and allocator state are nothing like a program that starts, loads the catalogue once and goes on. The call also ties the benchmark to glibc through malloc.h. The cost I actually care about in the fresh case is probably the first touch of new pages, and nothing measures that.

So I split the two situations honestly. loadAmplifiers becomes a single-argument benchmark of the warm path: each load after the first reuses what the previous one freed, and the comment says only that. To explain time differences, I read ru_minflt from getrusage(RUSAGE_SELF) just before and just after Catalogue::load, outside the paused section, and report the sum as a page_faults counter averaged over iterations. sys/resource.h replaces malloc.h. The cold path becomes loadAmplifiersOnce, which runs a small separate program through popen for each iteration. I leave forking aside: a forked child inherits the parent's heap, so it would not start clean, while a fresh exec does. The separate program loads once and prints three numbers, elapsed nanoseconds, rows loaded and page faults. I parse them with fscanf "%lf %d %lf". Because process start-up and popen overhead are not what I want timed, the benchmark uses UseManualTime and SetIterationTime with the child's own nanosecond figure, and it sums the child's faults into the same kind of averaged counter.

Failure handling needs care. popen can return null, so the read and the pclose are both guarded on the stream. If fscanf does not match all three fields, if pclose does not return 0, or if the child reports a row count other than lines, I call SkipWithError and break out of the loop rather than recording a garbage time. rows starts at -1 so a failed parse cannot pass the row check by accident. The directory set-up mirrors loadAmplifiers, writing an empty cabinet file and a generated amplifier file. The child probably reads from the current working directory that WorkingDirectory sets; I still need to check that popen'd processes inherit it as expected.

Outside this file, the build has to produce the helper program and pass its path in as the VANTOR_LOAD_ONCE macro. The helper itself has to print exactly that three-number line, measure faults the same way, and exit 0 on success. Both still need to be written and checked. In main, the budget names must follow the new benchmark names. With a single Arg the first becomes "loadAmplifiers/100000", and manual timing appends a suffix, so the second becomes "loadAmplifiersOnce/100000/manual_time". Both keep 50 ms.

What the checks should pin down is that both budget names actually match reported benchmarks, so a budget cannot silently stop applying. A run should also show the page_faults counter on both cases, with the cold case expected to report more. A deliberately broken helper path should surface as a skipped benchmark carrying the error message, not as a zero time.